When a folder holds a stray file shaped like one of our temporaries but with a ten-digit writer id too large for a 32-bit number, replacing a file can fail with an exception instead of finishing. Such names should simply be treated as not ours and left alone.

IsTemporaryOf accepts up to ten digits before the dash and converts them with std::stoul. Where unsigned long is 32 bits, a value like 9999999999 makes stoul throw out_of_range. That exception escapes RemoveStaleTemporaries, and probably ReplaceFile with it, over a file that isn't even ours. I could catch the exception, but the digits are already checked, so I'll accumulate them into a uint64_t myself. Ten digits cannot overflow it. Any id above 0xffffffff makes the name "not a temporary" rather than an error. Id zero still parses, and the caller's pid > 0 check still skips it. Ids up to 0xffffffff but above 0x7fffffff are still parsed here, and the caller's existing bound rejects them.

Because an exception could leave the directory open, RemoveStaleTemporaries should also hold the DIR* in a Unique wrapper with a closedir trait, instead of calling closedir by hand at the end. The test should place a name.9999999999-0.tmp file beside the others. It should check that the replace completes and that this file keeps its contents.